Several benchmarks and drawing tools each define their own small program-folder class, hand a pointer to it to the services, and have to remember to clear it again on every way out. This copying is error-prone, and some callers add the trailing separator themselves while others do not. What is wanted is one shared way to run with a given program folder for a scope, and to have it undone automatically.

In this benchmark's runAction, a local Folder subclass of FolderService wraps the given path. The function calls Services::setFolder(&programFolder) and then, after the timed action, calls Services::setFolder(nullptr) by hand. The early `return 2` for an unknown action exits before that reset, so the service still points at a stack object that has gone out of scope. The same pattern is repeated in the other benchmarks and in the drawing tool, where an early return could probably have the same problem.

I am putting a single RAII type in Services. It is FolderScope, itself a FolderService. It registers itself in its constructor and clears the folder in its destructor. Copying is deleted, so no second owner can clear it early. It also normalises the path by appending '/' unless the path already ends in '/' or '\\'. That means callers can pass either form, and the ones that appended a separator can stop doing so.

Here, the local class and both setFolder calls go away in favour of a const FolderScope. The early `return 2` path is then handled too.

A test should check three things. The trailing separator is added exactly once. Either separator is accepted. After the scope ends, the folder service is reset.